The same small helpers are copied into several command source files. One turns an optional backup count into a table cell that is blank when there is no count; another finds a path's parent folder, or "." for a bare name. Each should exist once in a shared place, so the copies cannot drift apart and table output stays the same across commands.

Two anonymous namespaces in separate files each define Cell over an std::optional<int>, returning std::to_string of the value or an empty string. Two other files each define ParentOf, which takes SplitPath's folder part and falls back to "." when it is empty. The copies are the same today, but nothing keeps them that way. I am declaring Cell in this shared header, next to MadeAt and documented with it, and defining it once beside MadeAt's definition. Since the declaration takes std::optional, the header now needs <optional>. ParentOf gets the same treatment: it moves out of its anonymous namespace into the shared header where IsoDate and LastSeen are declared, and the other copy goes away.

Any leftover file-local copy would clash or shadow the shared one, so I still need to check that every caller now reaches the shared declaration. A test should pin that Cell gives "" for nullopt and the decimal digits for a value, 0 and negatives included. For ParentOf it should pin that a bare name gives "." and a nested path gives its folder.